When a quarrow update check runs, its key=value output does not say which release record, if any, the answer was based on. Scripts need that reported on every run. On a failed check with no server answer, it should read "release=none", with the rest of the output keeping its shape.

Today the check prints a fixed block of key=value lines. On a failed request, as in FailedCheckExitsNonZero, that block has ten lines: status=4097 comes first, update_available=false sits at index 7, and the process exits with 1. Nothing tells the caller which release entry the verdict came from, so a caller cannot tell "no record was looked at" apart from "a record was looked at and it was not newer". I plan to add two lines ahead of update_available. One of them is a release line that reads "none" whenever no answer came back. I will always print it rather than drop it on failure, so the line count and order stay the same for anyone parsing by position.

This pushes update_available to index 9 and the total to twelve lines. The test should pin the count of 12, status first, release=none at index 7, update_available=false at index 9, and exit code 1. The second new field is not checked here. Other tests and docs that depend on line positions probably need the same shift, and I still need to look at them.